When a print job reaches the printer and then fails there, the tray instance finds out only at the next poll of the server print queue, and sometimes only once the window is looked at. The operator should hear about a failure at the printer promptly, without waiting for the next poll cycle. Jobs that have gone to the printer should be watched closely for a short while, and only while such jobs exist. Errors from this watching should be reported the same way poll errors are: logged, and shown once while they repeat.

Today PrintLoop drives everything from pollTick. It guards against re-entry with m_inTick, calls m_parts->poll.pollPrintQueue(), clears m_lastTickError on success, and on an exception logs and notifies once per distinct error text. Nothing happens between ticks of the poll timer, so what becomes of a job after it is submitted is seen only on a later cycle. The Parts constructor wires with.printJob to printer.printReplyJob(tables, job, position), and this path has no hook for the moment just before a job goes to the printer.

I want a second, faster timer that runs only while the poll reports that jobs are being followed. The interval is kFollowInterval, 2000 ms, declared in the header. followTick mirrors pollTick: it checks and sets m_inTick, calls poll.followPrintedJobs(), and reports errors. Both ticks then call followWhileNeeded, which stops the timer when poll.following() is false and starts it if it is needed and not already active. I prefer this to shortening the poll interval, because a full poll is heavier and following matters only after a print. Sharing m_inTick means a follow tick that lands during a poll cycle does nothing. Since followWhileNeeded runs after every tick that does its work, a skipped follow tick still leaves the timer in the right state. The error handling moves into reportTickError so both paths log and notify identically and share the de-duplication. One point to keep: m_lastTickError is still cleared only after a successful poll. After a successful follow it is not cleared, so an error repeated by the next poll stays quiet. That matches "once while it repeats" well enough.

The print job callback gains a JobPrinter::BeforeSubmit parameter and passes it through to printReplyJob. The stop check stays in front of it. Presumably PrintQueuePoll uses that hook to note a job as followed just before submission. That code, along with JobPrinter's and PrintQueuePoll's signatures, needs the matching changes elsewhere. The timer is parented to PrintLoop and named tmrFollow so tests can find it.

Tests should pin down the timer lifecycle. It is inactive at start. It becomes active after a poll tick that leaves jobs followed, and it stops once following() turns false after either kind of tick. A follow tick during an in-progress tick does no work. An error thrown from followPrintedJobs is notified once and not again while the text repeats.